The test helpers can only build broken database files through SQL, and SQLite always leaves those files internally consistent. Tests need real on-disk corruption of the arc table, a wrong root page or a wrong cell count, to check how the program copes with a damaged disk.

Today the helpers offer writeSqlite and execSql. Both go through a connection, so SQLite keeps every page well formed and the damage a failing disk causes can't be produced. I'll declare a byte-level damager next to them, with an enum naming three kinds: arc's root page number set to 1 (the schema's own page), and arc's leaf root counting one cell fewer or one more. It returns bool so tests can fail early when a file can't be damaged.

The implementation reads the header and checks that page 1 is a table leaf (0x0d at byte 100). It treats a stored page size of 1 as 65536. It walks the schema cells by varint to find arc's row, accepting only a one-byte root number (serial type 1), and, for the two cell-count kinds, refuses when the root page isn't a leaf. It needs QFile. Tests should pin down how the program reports each kind of damage.